When quarantine is on, a detection that is a symbolic link is never removed today. It stays in place and its row reports that a link is never copied. With quarantine off the link's handling is not clearly described either. A malicious link found by a scan should be removable like any other detection. Only the link itself should be deleted, never the file it points to. With quarantine on, the link should be kept in a form that can be restored as the same link, so a wrong detection can be undone.

Right now the comment on RemovalProblem::SymbolicLink says quarantine is on and a link is never copied. Remover::Archive only knows how to copy a regular file through CopyFile using the identity found at the look. A link therefore cannot be archived, and without an archive there is no delete. I don't want to follow the link and copy its target. That would archive the wrong thing, and the delete still has to hit the link only. So in Remove, once the entry is found to be a SymbolicLink, I read its text with ReadLink, pinned to the found identity. If that read fails, I look again. A missing entry counts as already gone. Anything else counts as Changed.

The text then goes to two places. Archive takes it as an extra optional argument and puts it into the serialized record as linkTarget. Instead of CopyFile, it writes a new archive file whose content is that text. The record is still written first, so it keeps its ordering guarantee. Removal also gets a linkTarget field so the row can show where the link pointed. The SymbolicLink problem now means something else: the scan saw a regular file and a link is there now. I'll reword its comment to match.

Elsewhere, the record format needs the new field, and QuarantineRow needs to show it. Restore has to recreate the link and not write a plain file with the link text as content. Tests should cover removal with quarantine on and off: the link is gone and the target is untouched. The record and the archive both hold the link text, and a restore brings back a link to the original path or to a chosen target. The existing no-space test also needs updating, because a link now fails with the write error and not with a link-specific message.